Every time the card index starts, the name sort keys rebuild their collation table for the current locale from ICU. That costs about 5 ms, or 20 ms for Japanese, and it happens alongside reading the file, so every start is slower than it needs to be. The table should be built once and reused on later starts for as long as the things it was built from stay the same. A cached copy that is damaged, cut short or stale must never change how names sort. If caching is not possible, sorting must still work exactly as it does today.

Right now `tableFor` keeps one table in memory, in `last` and `lastLocale`, and rebuilds it only when the locale's BCP 47 name changes. Each new process starts empty, so the first call always runs `buildTable`. That function opens the ICU collator that QCollator would use, under the BCP 47 name with dashes turned into underscores, and fills `rank`, `accent` and `pairs`. According to the comment, making one takes about 5 ms, and the result depends only on the collator and a few versions. That makes it a natural thing to keep on disk.

I will put the table in the user's generic cache location, under a `larkspan-cardindex` folder, with one file per BCP 47 name. The cache has to be invalidated by content, not by the locale name alone. So the file header records what the table was made from: the ICU locale name, the collator version from `ucol_getVersion`, `U_ICU_VERSION`, `qVersion()`, `QSysInfo::buildAbi()` and `kTableEnd`. The ABI is in there because I copy the arrays as raw bytes, so endianness and layout have to match. Both the builder and this description need the ICU locale name, so I will move that conversion into one helper, `icuName`. I considered two other options. One is to generate the tables at build time, but they would have to match the ICU installed at run time. The other is a QDataStream or QSettings format, but that adds little over a fixed magic, a header line, the raw payload and a trailing SHA-1.

Reading has to distrust the file completely. It reads at most 64 KiB and rejects the file when:
- the bytes do not start with the magic plus the exact expected header;
- the file is too short to hold both fixed arrays and the digest;
- the remaining bytes are not a whole number of `uint32_t` pairs;
- there are more than `kMaxPairs` pairs;
- the digest does not match.

After the copy, it also rejects any rank whose value without `kStartsPair` exceeds `kTableEnd`, and any `pairs` that are not sorted, because the lookup probably relies on that order. Any rejection falls through to building the table fresh.

Writing uses QSaveFile, so readers never see a half-written file. I don't sync, because the digest catches a torn file. If `mkpath` or the write fails, nothing is kept and sorting goes on with the built table. A table with every rank zero is what a failed build produces, so I don't store it; the next start retries instead of freezing the failure.

There are a few edge cases. If the cache location is empty, `path` returns empty, so I skip computing the description, and both `read` and `write` do nothing for an empty source. If the collator fails to open, the description is empty, which has the same effect. All of this runs inside `tableFor`'s mutex, so two threads will not race on the file within one process. Two processes could both write, but QSaveFile's rename should leave one whole file. The new includes for QCryptographicHash, QDir, QFile, QFileInfo, QSaveFile, QStandardPaths, QSysInfo and cstring have to be added.

A test should point XDG_CACHE_HOME at a temporary folder and build Swedish keys for a few hundred names. Creating a Danish NameKeys in between pushes Swedish out of memory, so the Swedish table is really read from disk again. Exactly one Swedish file should appear. The test should then damage that file in several ways: flip a byte, chop the end, change the ICU version in the header and recompute the digest, or overwrite it with the Danish file. In every case, and with the file left untouched, the keys must come out identical to freshly built ones.